The screen positions of the file box are spelled out more than once. The file box keeps its own path, codeword, file-list and directory-column cells and the slot-to-cell arithmetic. The engine keeps a second copy for cursor movement and for deciding whether the cursor is on the file list. The cell-drawing code subtracts fixed row offsets for each grid. When one copy changes and the others do not, the cursor, the clicks and the drawing stop agreeing about where a field is. I want each cell and each mapping defined once and used by every screen.

Today the file box defines its own layout as file-local constants. The path is at row 8, column 10, with its text from column 15 and 43 wide. The codeword is at row 10, column 20. Files fill rows 13 to 22 in columns 10 to 50, directories sit in column 62 on rows 8 to 22, and names are 8 wide. Beside these, it has FileCell, which turns slot 4 to 53 into a row and column in columns of ten. It has DirSlotAt, which is row plus 96, and the public FileSlotAt, which is row minus 19 plus column once it checks bounds and that the column is a multiple of ten. The engine keeps its own kPathRow, kCodewordColumn, kSubdirColumn, kBottomRow, kFirstFileRow and so on with the same values. The cell drawer uses bare offsets like row minus 3 and row minus 10. Nothing ties these copies together.

The plan is a single geometry header, model/screen_geometry.h, that owns the box cells and the mappings. I'm using kBox-prefixed names so they can't clash with the grid and row names the engine already uses. FileCellOf returns a GridCell instead of writing through two out-pointers. DirSlotAt and FileSlotAt move there too, so the file box and the engine call the same functions. I could instead export the file box's constants from its own header. But the engine and the drawing code need the grid layouts as well as the box, and the grid description already lives elsewhere. A neutral model-level header is the one place all three can include without depending on each other.

In this file the change is mostly renaming. WritePath, ListPath's name fitting, ShowLists, the codeword prompt and the dispatch in FileBox switch to the shared names. The local FileCell, DirSlotAt and FileSlotAt definitions go away. kShownDirs stays derived from the directory row span, so it remains 15, and kHeldFiles and kHeldDirs keep their derivation from the slot bounds. kShownFiles stays at 50. A few literals remain local, such as the blanking columns 8 and 61 and the widths 50 and 12, and the codeword row is still blanked from column 10. I'm leaving those alone for now.

The engine's OnFileList currently accepts any column below the subdirectory column on the file rows. Asking FileSlotAt instead also requires a column from 10 to 50 that is a multiple of ten. The cursor probably only lands on those columns, so this should behave the same. I still need to check cursor movement and clicks to be sure. The engine also drops its duplicate box constants and uses the shared ones in MoveVertical.

Alongside this, the grid type becomes GridGeometry with a pointer box. ClickedCell no longer needs the work code. The engine's state copying collapses into one helper. The cell drawer reads line numbers through the grids rather than from fixed offsets. The grid test moves with the code and adopts the new signatures. Every caller of ClickedCell and of the old grid fields still needs a look.

The tests should check that the mappings agree with each other. FileCellOf for slots 4 to 53 should give rows 13 to 22 and columns 10 to 50, and FileSlotAt on each of those cells should return the same slot. FileSlotAt should return 0 off the grid and on columns that aren't multiples of ten. DirSlotAt for rows 8 through 22 should give slots 104 through 118. The existing click cases, including the file box bottom row landing on row 23, column 10, should keep passing under the new names.